Computing a file's SHA-256 and MD5 checksums gives no sign of how far along it is. On a large file the caller just waits with no feedback. The checksum computation should report progress while it reads the file, so a front end can show a progress bar.

Right now ChecksumService::compute takes only a path. Both digestInline and digestInParallel keep a local byte total and return it at the end, so nothing outside learns how far the read has got. Both paths read on the calling thread; the parallel one hands chunks to a helper that only feeds SHA-256. That means the calling thread can report after every chunk it reads, and the callback never runs on the helper. I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. I'll also move the byte counting into one small object both paths share. That object reports read/size capped at 1.0. It stays quiet when the size is zero or unknown, and when no callback is given.

The ordering matters. On the parallel path I count a chunk after it is read and after MD5 consumes it. The final empty read adds nothing, so there is no extra report at the end. A test should check three things across the chunk-boundary sizes: exactly one fraction per chunk, the fractions never decreasing, and the last one equal to exactly 1.0.